When a species is priced, the prediction details don't say where its networks came from. They could be the bundled example networks or ones trained on the user's own sales, and a reader can't tell which. Show this so readers know how far to trust a price.

Right now price_species resets part of the details at the start: expected_error, range_coverage and reason. Nothing in it records whether the species folder is the installed ptp directory or what the species file says its networks were trained on. The snapshot already carries both. is_installed_ptp_dir(s.folder) answers the bundled question, and s.file.description.trained holds the training summary when the file is valid. I'll fill bundled and trained right where the other fields are reset. That way every call, including ones that fail early, leaves these two fields current and not stale from an earlier species.

The edge case is a file that isn't valid, whether damaged or in any other state. Its description can't be trusted, so trained should go back to an empty training_summary instead of keeping an old value. I'll put this in a small helper so the rule stays in one place. The fields probably need adding to prediction_details, and whatever shows the details needs to print them. Tests should check three cases. A bundled folder sets bundled. A valid file copies trained. A damaged file still reports bundled but leaves trained empty, even after an earlier valid species was priced with the same details.